The COM server decides which local peers may connect with its own copy of the access rule: our own user, or a member of the scanner group. The kernel-object code separately owns the scanner-group lookup and the file-permission rules. Other sockets the platform serves probably need the same decision. With the rule in two places, the copies can drift, and a test-only switch exists for just one of them. I want one platform-wide peer rule that every served socket uses. The COM server should behave as it does now for accepted and refused peers.

Today the COM server's PeerAllowed reads SO_PEERCRED and refuses when the call fails or the pid is not positive. It copies pid, uid and gid into the Peer and accepts our own euid unless g_refuseOwnUser is set. After that it asks ScannerGroup(), which the kernel-object file defines. It accepts a primary gid equal to the scanner group, then reads SO_PEERGROUPS, retrying once on ERANGE with a larger buffer, and scans the supplementary groups. It also defines SO_PEERGROUPS itself in case the headers lack it. Meanwhile the kernel-object file holds kScannerGroup, MayUse, ApplyStandardAccess and name escaping in an anonymous namespace. So the pieces that define "who may reach scanner objects" sit in two files, joined only by a comment.

I am moving all of this into a shared access module in the px namespace. ScannerGroup, MayUseFile, ApplyStandardAccess, EscapeObjectName and a PeerAllowed that takes a socket and a PeerIdentity will live there. The COM server's PeerAllowed becomes a thin adapter: call px::PeerAllowed, copy pid, uid and gid into Peer, and return the verdict. I keep the adapter instead of changing Peer, because the rest of this file already works with Peer. The local SO_PEERGROUPS fallback define goes away here. I still need to check that the shared file, which uses SO_PEERGROUPS directly, builds on every toolchain we target, or carries the fallback itself. The kernel-object file switches to the shared helpers, and its call to EscapeName becomes EscapeObjectName.

Edge cases. The shared function writes the identity right after SO_PEERCRED succeeds, before any decision. So a refused peer still has its credentials recorded, as before. When SO_PEERCRED fails, nothing is written, so Peer gets whatever PeerIdentity holds by default; before this change Peer was left untouched in that case. I should check that callers do not read those fields after a refusal. The ERANGE retry and the group scan must keep the same meaning.

The test hook ComRefuseOwnUserForTests and g_refuseOwnUser go away, along with their declaration in the internal header. The shared module has its own switch, which refuses every peer while it is set. That is stricter than refusing only our own user: a scanner-group peer would also be turned away. Any test that called the old hook needs a look, because it probably expected scanner-group peers to still get through. Tests should pin down four things. Our own user is accepted by default. The switch turns a same-user peer away. The Peer fields carry the caller's pid and uid. Object names still escape to the same file names as before.